The sources are formatted inconsistently. Trailing comments sit at uneven distances from the code, and namespace-closing comments use one space instead of the two the style expects. Lines also wrap at different widths. Whitespace-only noise in reviews should stop, and the code should match one agreed format.

This header declares FilmStripContext, the film-strip entry points and the closing brace of namespace slideshow. The trailing comments on the frame, event and notify members are padded out with extra spaces, so they do not line up the way the project's formatter aligns them. The namespace closer has a single space before its comment, but the style wants two. Nothing about behaviour changes. The struct keeps the same members in the same order, and the declarations stay as they are.

I'm reformatting by the tool rather than by hand so the result is reproducible. The same pass probably touches the sibling transition header and the longer-line rewraps elsewhere, and those should go together so no file is left half-converted. There is no logic to test. A build, plus checking that the formatter reports no further changes, is the useful confirmation, and existing tests such as the ScreenBuffers ones should still pass unchanged.